Loading the first open task order per category is slow once there are many open tasks. Even when only one or two task rows were written since the last load, the whole kept set of open tasks is copied and the first order of every category is worked out again. This runs often, so the cost grows with the size of the task list rather than with the size of the change. Small writes should cost little. The result must stay exactly what a full read would give, including categories that gain or lose their last open task.

Today firstOpenTaskOrders keeps, under keptMutex, a hash of open tasks by primary key and the per-category firsts worked out from it. When the write mark shows a counted set of written rows, it copies kept.openTasks into a local hash, re-reads each written key with one prepared query, and updates or removes the entry. If every read succeeds, it swaps the copy in, runs firstsOf over the whole hash, and stores RecordStore::rowWriteMark() as the new mark. So a single write costs a full copy plus a full pass over all open tasks. Those two costs are what I want to remove.

The copy exists only so that a failed read leaves the kept state alone. But a failed read already sets kept.valid to false, so the next load reads the whole table anyway. That means I can change kept.openTasks in place and say in a comment why that is fine. For the firsts, I only need to work out again the categories a write could have moved. A row that appears touches its new category. A row that disappears touches its old one. A row that changes category or order touches both. A row that reads back identical to what was kept touches nothing and can be skipped. I collect these in a touched set, give firstsOf an optional filter so it skips tasks outside those categories, and then for each touched category either insert the new first or remove the entry when no open task is left. Dropping that removal would leave a stale first behind for an emptied category, so it matters.

To compare before and after I want OpenTask to have a plain defaulted equality. I am replacing the optional order with an order plus a hasOrder flag. readOpenTask sets the order to 0 whenever the column is NULL, so two tasks without an order always compare equal and nothing stale sits in an unused field. The rule that a category with an open task without an order reads as 0 stays in firstsOf unchanged.

I am also storing the mark captured at the start instead of calling RecordStore::rowWriteMark() again at the end. Taking a fresh mark after the reads probably risks claiming to cover writes that land between capturing mark and the end of the loop, which this pass never read. Keeping the earlier mark means such writes show up as written on the next call. I still need to confirm how rowWriteMark counts rows to be sure of this. The early return when nothing was written already uses mark, so this makes the two paths agree.

Other edge cases. A key repeated in the written list is handled once through seen, as now. A key that was not kept and does not read back as an open task, for example a closed task or one without a category, touches nothing. A touched category that was never in kept.firsts and still has no open task just hits the remove path, which costs nothing. If a query fails partway, earlier keys have already been changed in place, but kept.valid goes false, so none of that partial state is ever returned.

Tests should pin down that the incremental result equals a full read after each of these: adding an open task, closing the only open task in a category, moving a task between categories, lowering and raising an order so that a different task becomes first, setting an order to NULL, and rewriting a row without changing it. A tie test nearby also needs braces around an EXPECT_EQ that sits under a bare if. That is only tidiness so the macro reads clearly.